The value and engine classes expose their internal `Rep` field structs publicly, which lets any caller depend on private layout. The `Rep` structs should become private, with only the internal accessor and test peer able to name and reach them. Code that needs those types, like the channel route's payload pointer, must keep compiling.

Right now classes such as StableToken, FailureCause, FilterHoldRequirement, EvidenceEpoch, EpochFilter and EvaluationSet declare `struct Rep` under `public:`. ValueAccess and TestPeer are already friends and reach the fields through `rep_`, but any other code can also spell out `X::Rep`. Moving each `Rep` into the private section breaks every outside spelling of it. The worst case is in ChannelRoute, where `lastPayload` is a pointer to a member of `NormalizedEvent::Rep` and so has to name the type directly.

I don't want to add friends for each place that uses these types. Instead, the friended helpers can expose the type itself. I'll give ValueAccess a `RepOf<T>` alias, which is why ChannelRoute now includes value_access.h, and give TestPeer a matching alias built from an undefined static `RepPointer<T>()` through `remove_pointer_t<decltype(...)>`. Because the alias is resolved inside the friend, it can reach the private type. Where a call site only needs a local variable, `auto` from `ValueAccess::Rep(x)` is enough. Other places, like the TerminalResult test rows, switch to `TestPeer::RepOf`. The project should still build with no remaining outside references to `::Rep`, and the existing tests should pass unchanged.